The grids in the older reference editors, such as the departments editor, should behave like the other grids in the application. Today a header click probably does not sort them the way it sorts the free-auditories list. Rows picked on a reordered screen may also not match the row the editor's logic acts on. The short-name column can cut its texts while other columns have room to spare. A clerk should be able to sort these grids by any header, pick a row and have exactly that row edited or chosen, and read every short name in full.

The newer grids already sort on a header click. The free-auditories dialog is the existing example: the first click sorts a column up, the second sorts it down, and the third returns to the query's own order. The comparison uses a Russian collator that ignores case and orders numbers numerically. The older editors run on an editable data set shown through a DataSetDialog. I still need to check how that grid's header reacts. My working assumption is that it shows the data set as is, so a header click either does nothing or is not tied to the data set's current row. The widths passed to the dialog, such as 130 for "sn_f1", are probably applied as fixed values, which can cut a long short name.

I could sort the EditableDataSet itself. That would change row numbers under the form logic (TForm4 and its kind), which reads and writes by the data set's current row, and it would also change what is posted. I prefer to leave the data set's order alone. The grid gets a sorting layer between the data set and the view, and that layer exposes the rows in their shown order. It should use the same three-step cycle and the same collator settings as the query grids, so both kinds of grid feel the same. When the view's current index changes, the shown row has to be mapped back to the data set's row and the data set moved there. Otherwise the clerk highlights one department and edits another.

For edge cases, ties have to keep the data set's relative order, which matches a stable sort. After the third click the order must be exactly the data set's, not merely some unsorted order. Mixed case and embedded numbers in short names must follow the collator. The column width should take the given width as a minimum and grow to fit the widest value, so no column cuts while another stands empty.

The test builds TForm1 with FormCreate, takes ADOQ_kafedra with more than three rows, and opens the departments dialog with TForm4 using the Post mode. It first asserts that the rows do not already come sorted by short name, so the check cannot pass trivially. Before any click, the shown names must equal the data set's order. It then clicks the "sn_f1" header three times. After each click it checks the shown order against up, down and the original order, built with std::stable_sort and the same collator. It also sets the view's current index to shown row 1 and checks that the data set's current "sn_f1" is the name at position 1 of that order.

Finally it measures every shown short name with the grid font's horizontalAdvance and requires that it fit the column's width. This pins down the widening rule without fixing an exact pixel value.